Some text layers are rendered without gamma-correct text blending even though their type settings ask for it. This happens because the renderer only honours the setting when the layer is classified as a "type" layer. Any layer that carries a type-settings block should blend its text the way those settings say, so output matches the source document.

Right now TextBlendsWithGamma looks for a TySh block and then a tySh block. It returns false if neither is present, and it also returns false unless LayerKind(l) reports "type". That second test duplicates the block lookup and is stricter than it needs to be. A layer carrying TySh or tySh that LayerKind labels as something else gets no gamma blending even though its own text settings may request it. Having a type-settings block is the real signal, so I'll gate on the block alone and drop the LayerKind comparison. Once that comparison is gone, the PSDLayerKind.h include has no purpose here, though I still need to confirm nothing else in this file calls LayerKind.

I'll add a short comment stating that type layers keep their text settings in this block and that groups never draw through the gamma. It's worth a look whether group layers can carry a TySh block at all, because dropping the kind check would let them through if they can. A test should render a layer that has TySh but that LayerKind doesn't call "type", and assert that gamma blending is applied when the parsed settings ask for it. It should also check that layers with neither TySh nor tySh still return false.